Today the raw level view and the level save report failures in different ways. The view has its own detailed status list, but the per-edition level builders only say Ok or Failed, so a save cannot tell the user why a level was refused. I want one shared list of level faults, so the save and the view give the same specific reason for the same level.

Right now the header declares LevelViewStatus, which only the view uses. The view maps EncodeStatus onto it through a private EncoderRefusal helper. BuildLevelDataVD4 and BuildLevelDataVD5 return Outcome, so every refusal collapses into Failed: a bad index, an encoder refusal, going past the 16-bit offset range, or a scratch-file error. The view checks everything but the builder's table sizes before it builds, so when the builder fails it assumes FileError. The cause is plain: the builders have no vocabulary for the faults.

I'll move the enum beside EncodeStatus in the level-encode header and name it LevelFault, with None in place of Ok. I'll add a FaultOf mapping there, which replaces EncoderRefusal: NoOpcode and OverCapacity both become NoCode. The builders will then return the specific fault, and the view can pass the builder's result straight through instead of rewriting it as FileError. A mismatched read-back size counts as FileError. A bad table index in the builder becomes NoSuchLevel. The save's caller of the builders probably still compares against Outcome::Ok and needs a look. Tests should check that each EncodeStatus maps as above, that the view returns the same fault a save would, and that the stream is cleared on any fault.